The link engine waits out the short pause before each write inside a nested event loop. During that wait, arriving data, kicks and close requests run re-entrantly inside the send step, and a push or kick probably waits behind it. The GUI also clears the pending match on a timeout itself, which can reach the next line. A device that echoes commands has its echo taken as the reply. Bytes left by a dropped TCP connection can join the new connection's first line. The pause should block nothing, echoes and stale timeout reports should change nothing, and a replaced connection should leave nothing behind.

Today `sendNext` takes the head line, calls `Transport::pauseBeforeWrite`, writes the line and starts the match or wait timer. The pause spins the worker thread's events for `PauseBeforeWriteMs`, so anything can run in the middle of the step: a reply can trigger a receive, a kick can call `sendNext` again, a close has to be deferred through `deferCloseWhileBusy`. The engine guards these cases with `m_pausing` and a depth counter. When a reply arrives, the next line is written from inside the receive step, before the reply is even announced. That ordering is what `sendsTheNextLineBeforeAnnouncingTheReply` pins down.

I want the pause to be a real state rather than a stack frame. The engine gets an explicit state: idle, pausing, awaiting a reply, or waiting. `sendNext` only starts a pause timer on the transport. `pauseTimerExpired` takes the line, writes it and starts the turn timer. The transport interface swaps `pauseBeforeWrite` for `startPauseTimer`/`stopPauseTimer`, plus a `prepareWrite` hook at the end of the pause. The TCP client uses that hook for its reconnect check, so a kick no longer runs it. I could keep the nested loop and add more guards, but every guard only covers re-entrancy it already knows about. With a timer no step is on the stack during the pause. A close then happens at once and stops the pause timer, and no lock is held meanwhile.

This changes observable order. A reply now stops the match timer and starts the pause. The rest of the chunk is announced first, and the next line goes out only when the pause ends. The mark rule for a line without patterns follows from that. A line behind the first reply in the same chunk arrived before the second command was written, so it can no longer answer it. That test row flips to false. Bytes that arrive during the pause are simply cut into lines in arrival order.

The timeout path needs its own entry point. The GUI currently sets `current.needMatch = 0` itself, possibly after the next line is already out. `stopAwaitingReplyTo` compares the reported command, CR included, with the line in flight, and acts only when they match. A late request for an older line changes nothing. The service classes forward to it, as in `StopAwaitingReply` on the TCP side.

Two receive-side cases need handling. First, a device that echoes requests repeats the line in flight. A line equal to the request, ended by CR or CR LF, should be marked as an echo and not treated as a reply. A longer line that merely starts like the request is still a reply. An echo that comes after an unrelated line should also be recognised, so the wait goes on. Second, `discardPartialLine` must drop more than the unfinished tail. It also has to drop the rest of a chunk still being cut into lines, including an over-long line being skipped, so nothing from the old connection joins the new one.

The test transport records `pause` and `pause-stop` and keeps a `pauseRunning` flag. The rig gets helpers that end the pause after each step. Tests should pin down several things. A double kick writes once and pauses once. A close during the pause stops it with no write and leaves the send mutex free. `stopAwaitingReplyTo` releases only the line in flight. The echo rows carry their per-line echo marks. A replaced connection leaves no bytes behind at any point in a chunk. The services tests also change where reconnect now shows up, which still needs a look.